The C++ sources, tests and benchmarks follow no single layout. Class and struct braces sit on the same line in some places. Trailing comments are hand-aligned into columns. Some lines run well past a sensible width, and empty bodies are written several ways. Every edit therefore risks reflowing nearby code, and reviews fill with whitespace noise. I want the whole tree brought to one consistent, tool-enforced format so a formatter can keep it that way. The result must change no behaviour: every test and benchmark should do exactly what it does today.

In the HTTP tests, two spots stand out. The first is the server set-up in CancelEndsTheExchangeAtOnceAndClosesTheConnection. It passes a multi-line lambda to the RawSocketServer constructor on a line far longer than the rest of the code. The second is PrivateAddressClassifier, which packs its table of address and expected-result pairs several to a line, with uneven widths. The other files have the same kinds of drift. RawSocketServer, Connection, HttpResponse, HttpSession and Settings open their braces on the class line. Constructor initialisers are crammed onto one line. Empty catch blocks and loop bodies span two lines. Member comments are padded into columns that break whenever a name changes length.

The cause is simply that nobody enforces a style. The fix is to pick one formatter configuration and apply it everywhere, not to hand-edit these spots. Hand-tuning would just recreate the drift. Under that configuration, class and struct braces go on their own line. Trailing comments take a single space instead of column alignment. Constructor initialisers break one per line with leading commas. Empty bodies collapse to a single-line brace pair. Overlong calls wrap after the opening parenthesis. For the classifier table, the list already ends with a trailing comma, so the formatter lays it out one pair per line. I keep that layout because a new case then becomes a one-line addition.

The main edge case is content. Reformatting the address table must keep every pair, its order and its expected boolean exactly as it is, from "127.0.0.1" through "::2". Dropping or flipping an entry while moving lines would quietly weaken the classifier test. The same goes for the string literals in the hostile-server and benchmark files. For example, the chunked response head is only joined onto one line, and the concatenated redirect and gzip headers are only re-indented. Their bytes must not change. The lambda captures in the cancel test, midBody and closedSeen, must also stay as they are.

Other files have to change too: the hostile-server tests, the fetch benchmarks, the RawSocketServer helper header and the HTTP header with HttpResponse, HttpRequest and HttpSession. Otherwise the tree is only half converted. No new test is needed, since nothing observable changes. The check is that the full suite passes unchanged and the benchmarks still build and run. A second pass of the formatter over the tree should then produce no further edits, which shows the configuration is stable.